The shell's main frame has no keyboard shortcut for the module settings command. Ctrl+M should open module settings the same way the menu entry does. Separately, the viewer's main frame does not show Caps, Num and Scroll Lock indicators in its status bar the way the shell's frame does. Both frames should show these indicators and behave the same way. A status bar with fewer panes than expected should be left alone rather than written past its last pane.

Today the shell's CMainFrame::UpdateKeyIndicators does all the work itself. It reads the lock states with ReadKeyboardLocks, loads the IDS_INDICATOR_* strings through qm::LoadString, and writes panes kCapsPane, kNumPane and kScrollPane whenever their text differs from what is already there. The viewer's frame needs the same indicators starting at pane 1 rather than 2. Copying this block would leave two versions to keep in step. So I am moving it into a helper in the keyboard-locks code that takes the status bar and the first pane. It fills the caps, num and scroll panes in order from that pane. The shell then passes only kCapsPane, and its kNumPane, kScrollPane and string-table include are no longer needed.

The helper's edge case is the pane count. A frame might set up fewer fields than the helper expects, so each pane is checked against GetFieldsCount before it is read or written, and any pane beyond the last field is skipped. The helper keeps the existing rule of writing a pane only when its text changes, so a frequent idle-time update causes no flicker. Text is loaded with LoadText instead of going through FromUTF8 by hand. The shell still returns early when there is no status bar at all.

While in the accelerator table I am adding Ctrl+M for MenuIdOf(ID_MODULE_SETTINGS), placed in letter order. I still need to check that nothing else in the frame already uses Ctrl+M. A test should pin down that the panes from firstPane onward show the lock texts or stay empty. It should also check that a bar with too few fields is left untouched, and that Ctrl+M sends the module settings command.